When a hot key is taken by another client, the agent holds probes open and looks again later to see whether the key has come free. If the connection holding those probes breaks without anyone noticing before the next look is due, the look should still happen. It should ask the X server directly, report what it finds, and keep the regular retry timer going. Today the looks should not just stop.

In the shown test, after registerShortcut fails on a key already grabbed via x11.grabKey, the agent schedules a look (nextLook returns a time) and holds probes on a connection (heldLook is true). The case not yet covered is that connection failing silently before the look's time arrives. Once the clock reaches that time, the look has to notice the held probes are gone. It should then fall back to asking the server itself, record exactly one finding marked as coming from the held path, and drop the held state. Most importantly, it must schedule the next look on the agent's own timer rather than relying on the dead connection to prompt it. Otherwise looking stops for good and the shortcut never registers once the key frees up. Whether the current code already handles this still needs a look. If the look path assumes the held connection is alive, it probably needs a fallback there.

The test should break the held look, advance the clock to exactly the due time, and then check several things. It should assert one look was recorded and one finding with held true. It should check that heldLook is now false and that a next look exists about 15 seconds later, within a millisecond. That spacing is what pins the rescheduling to the regular timer.